Two rendering tests build nearly the same Lua game script by hand. Each places the viewer far out at sea, east of the starter island, in coloured fog, and uses key presses to move the viewer to other positions. The duplicated script text should live in one shared test helper, so the tests stay in step and new sea views are cheap to add.

Today the underwater test and the fog-height test each concatenate starterWorldCallbacks with a hand-written lua_loop. The loops differ only in the fog colour and in which held key moves the player to which height, camera pitch and distance. The default view is the same in both: the player at (2500, 40, 0) and the camera at pitch 0, yaw -90, distance 40. The fog test routes its keys through a local y, but all three of its views share pitch -20 and distance 40. That means it can become a plain list of (key, y, pitch, distance) entries without changing what it does.

I'll add a KeyedSeaView struct and a seaViewScript function to the test support module. It builds an if/elseif chain over the keyed views with an else branch for the default view. When no keyed views are given, it emits only the default placement, with no dangling if. In the fog script, several keys held at once are now won by the first matching key, where the old code let the last one win. The tests probably hold one key at a time. A check should still confirm that both tests render identically to before.